Report layouts can print values, totals, barcodes and pictures, but they cannot draw a chart, so anyone who wants to see a column's figures graphically has to export the data elsewhere. A layout should be able to place a bar, line or pie chart of a query column, with each value labelled by another column, in the report header or in footers.

Today LayoutItem can be a label, field, total, image, rule, space, sub-report or barcode. Nothing in it can hold a chart's style or the column that names each bar, point or slice. I add a Chart kind alongside the others, plus a ChartType enum (bar, line, pie) and a labels string. I reuse the existing column for the values and height for the size rather than adding parallel fields, because the parser already routes of= into column for totals and the painter already sizes images and barcodes by height. I considered overloading key for the labels, but key means something else, and a separately named field keeps the chart's meaning readable. The header comment that lists what an item can be also needs updating.

Elsewhere, the parser has to accept "chart", type= and labels=, and reject prefix=. It fails when of= or labels= is missing and defaults height to 60 mm. The document binds both columns, including in the header, which nothing bound before, and it errors on an unknown labels column. The painter sizes and draws the chart. Tests should pin the "bar, line or pie" error, the missing-column errors, a header chart drawn over all rows, and a group footer chart restricted to its own group.